Recognized lines carry only a line box, so a caller who asks for word-level output cannot find where each word sits on the page. When the pipeline scales results back from the model image, each word's box also has to come back to original page pixels, the same way item and layout boxes do.

Items now carry a `words` list, each entry an `OCRWord` with its own box. `map_result_to_page` rescales everything a result holds back to page pixels: item boxes, layout boxes, and line height and width. A word box that it leaves out would stay in scaled coordinates and no longer line up with its line's box. The fix belongs inside `map_result_to_page`, next to the item's own box: every word box gets the same scale as its parent item. Leaving the rescaling to each caller would mean every path has to remember it.

The existing test gives a scale of 200, 1000, 100 and 250, under which its item's box comes back ×4 horizontally and ×2 vertically. Its item (10,5,20,10) maps to (40,10,80,20), so the factors in effect appear to be ×4 horizontally and ×2 vertically. I'll add one word at (15,5,5,10) to the item and expect (60,10,20,20). That checks that the word's offset and size scale on each axis the same way as its line box.